The "Open database..." dialog only lists ".mdb" files, so newer Access ".accdb" databases can't be picked without typing the full name. Its extension handling is also too eager. The dialog appends its default extension to any name without one, even when a file or folder by that exact name already exists. That default extension is also remembered from the database dialog and reused by later dialogs, such as the definition-file dialog, whose filter lists no such files.

The wanted behaviour: the database dialog lists both Access formats. A typed bare name that doesn't exist still opens as ".mdb". Existing names, names that have their own extension, and dialogs whose filter doesn't list that extension are left exactly as chosen.

Today `show` strips the leading "*." or "." from `dialog.default_extension` and hands the result to the UI as `request.default_extension`. The native dialog then appends that extension to any name without one. `Dialog_DB` sets both the extension and the filter to "*.mdb". `Dialog_OpenDef` does not reset the extension, so `Dialog_OpenDef` run after `Dialog_DB` still asks for "mdb" while its filter is "*.qvd". That is why a bare name typed into the definition dialog would come back as an ".mdb" path.

I want the program to decide this itself rather than the dialog. I'll clear `request.default_extension` and apply the extension after the dialog returns. This lets me check the filesystem first, which a dialog-side default can't do. Clearing the stored extension in every other preparation would fix the stale-extension problem, but not the "existing file" problem. Checking the extension against the filter handles stale state without touching each preparation.

So the first step is a helper that normalises the stored extension the same way `show` does now. It then splits `dialog.filter` on spaces and semicolons and returns the extension only if "*.<ext>" appears among the patterns. A second helper takes the chosen path and leaves it alone when the extension is empty, or when `symlink_status` reports anything other than not_found. The symlink check matters because a dangling link or a folder still counts as existing. It also leaves the path alone when the filename already contains a dot after its first character. Otherwise it appends "." plus the extension. Searching from index 1 means a dot file like ".hidden" counts as having no extension and becomes ".hidden.mdb". An empty filename (a trailing slash) is left as is. The completed path is what I store in `dialog.file_name` and return.

`Dialog_DB` then takes the filter "*.mdb *.accdb" and keeps "*.mdb" as the extension. I'll name both as constants. The file name shown initially becomes the pattern string, since `prepare` sets the file name from the pattern. The main-window test that checks the request has to expect the new filter and file name, and no longer the extension.

Tests should pin down several things. Every request now carries an empty default extension. A nonexistent bare name comes back with ".mdb" from the database dialog, and unchanged from the definition, save and HTML dialogs. That includes the definition dialog run right after the database one. Against real files, I'll check that an existing "custdef", "sales.accdb", "old.db" and an existing folder come back untouched. "sales" should become "sales.mdb" and ".hidden" should become ".hidden.mdb". The test should also confirm that `dialog.file_name` matches what is returned.